The PNG rendering tests, and several other test and source files, are laid out by hand, and inconsistently. Calls that build crafted PNG files wrap at arbitrary points. Continuation lines line up under deep openers. One-line loops run far past the usual width. One helper's body sits at double indentation. Reading and reviewing these files is harder than it should be, and every later edit invites more drift and noisy diffs. I want the files brought to one consistent, tool-enforced layout, with no change at all to what the tests check or how the code behaves.

The render tests build small PNG files inline: an IHDR, a list of chunks such as gAMA, PLTE or tRNS, and IDAT rows from Unfiltered. Today each call is wrapped wherever its author stopped typing. Some continuation lines align under the opening brace of the chunk list, which pushes them far to the right. Others cut a short chunk list in two even though it would fit on one line. The loop that checks c.Want against Pixel32, and the loop that fills the target bitmap in PartialDrawingOverPixelsAndStretched, are each crammed onto one long line. None of this is wrong. It is just hard to scan, and it differs from file to file.

The cause is simply that no formatter has been applied consistently. Rather than tidy by taste, I run the project's formatter over the affected files so the layout comes from one rule set. The same treatment then reaches the crafted-PNG tests, the chunk class table, the limits test, whose ExpectRefusedCheaply body is indented twice, and the run-length test. A hand-picked style would drift again. A formatter pass can be repeated and checked.

What I expect the formatter to do here is fairly predictable. When a whole argument fits on one line after a break, it moves the argument down and keeps it intact. So each case's name stays on the first line and the PngFile call starts on the next, with its chunk list kept whole in all but the first case. Where a Loaded(PngFile(...)) call cannot fit after "keyed.Assign(", it breaks right after the open paren. The trailing .get() then lands on its own line. Short functions such as HugeBmp collapse to a single line. The ChunkClasses initializer packs four entries per line instead of three.

The edge I watch most is the fill loop, which uses a comma operator: std::fill(...), then the assignment to the alpha byte. Once the body gets its own line and the comma expression is split, it can read like two statements. It must stay one expression under the inner for, with no added braces or semicolon that would change scoping. The trailing comments in the RLE test (the run of two 1s, the absolute run, end of line, delta, end of bitmap) get realigned as a column. I check that each comment still sits beside the bytes it describes. I also confirm the formatter does not reorder anything or touch literal byte values. In particular the gAMA payload {0, 1, 0x86, 0xA0}, the tRNS tables and the expected pixel vectors such as {139, 139, 139, 100} and {86, 84, 83, 50} must stay exactly as written.

No other code needs to change for this, since only whitespace and line breaks move. Any other file the formatter touches in the same pass should get the same whitespace-only check. Mixing real edits into this change would make it much harder to review, so I keep it purely mechanical.

No new test is called for. The existing tests are the check: every case in PartialTransparencyEndsPremultipliedOnBlack, OpaqueAndBitTransparentPicturesKeepTheirFormat, AnOpaquePictureClearsAnEarlierTransparentColour and the partial-drawing tests must build and pass with identical expectations. A second formatter run over the same files should produce no further changes, which shows the layout is stable.